Saving a result file from the command-line tool and from the windows should behave the same way, and it does not today. When the tool writes a project file and fails, it only says "Unable to write to X" with no reason. If the target is a symbolic link, the link is replaced by a plain file. A directory or device at the target, or a very long file name, fails in an unclear way. Also, `--project-out ""` is quietly treated as "no project wanted", and the user only finds out after a long search. Saving should either replace the real file whole or refuse early with a clear reason.

Today `WriteWhole` in the CLI writes the content to `Path + ".new"` through an `ofstream` and then renames that file over `Path`. The two failure branches both throw the same bare "Unable to write to " message, so the user never learns why a write failed. The fixed sibling name causes several problems. It clashes with anything already at that name, including a link. It collides when two writers run at once. It can go past the name-length limit when the target's name is already near it. The rename also replaces a symbolic link at `Path` instead of writing through it. The window side uses `QSaveFile`, which behaves differently from the CLI. So the same project can be saved differently depending on which front end saves it.

I don't want to patch the CLI copy in place. I'd rather put one routine, `WriteFileWhole`, in the engine with a `WriteError` that carries both the path and the reason. Both front ends can then call it. The routine follows a chain of links at the last component and writes to the file they end at, even when a dangling link points to a file that does not exist yet. It refuses directories, devices, pipes and sockets, and names which kind it found. It writes to a short, randomly named temporary file in the target's directory, so the name fits whatever the target's length. It uses raw `write` with EINTR retries, so errno survives long enough to become the reason. `WriteWhole` in the CLI then becomes a one-line call. `WriteFileAtomically` in the UI catches `WriteError` and wraps its reason in the existing Russian message.

The empty-name case needs care in `RunSearch`. Right now `ProjectOut.empty()` means two things: no option was given, or an empty option was given. I'll pass a pointer instead, null when `--project-out` was not on the command line, and check the option with `SearchCmd->count("--project-out")` in `main`. An empty string that was actually given is refused at the top of `RunSearch` with "no file name given", before the search starts. Otherwise the user would find out only after minutes of work. The routine also refuses an empty path itself, so the GUI is covered the same way.

Tests should cover these points. Links planted at likely temporary names (`p.cod.new`, `.tmp`, `~`, and so on) are left untouched, and the file they point at keeps its contents. A chain of relative links is written through and the links stay links. A dangling link gets its target created. Special files, directories and empty names are refused and left unchanged, using a null device made inside the test directory rather than the system one. A new file gets mode `0666 & ~umask`. No temporary file is left in the directory afterwards. Each case needs its own fresh directory, because ctest runs the cases side by side.